The scan's help text and header comment still say each delivery is checked "in a process of its own". That is no longer true: deliveries run in reused worker processes, and only a crash or timeout costs a worker, which is then replaced. Users reading --help should get an accurate picture. Separately, a large delivery's findings should come back from a worker without needless back-and-forth over the pipe.

The scanner forks --jobs workers, and each worker checks delivery after delivery. The file's opening comment and kScanUsage both still describe one process per delivery. I am rewording them to say the checks run in processes apart from the scanner, and that a check which crashes or times out ends its worker while a fresh one carries on. The point that one bad reader costs only one row of the summary still holds, so that line stays. The help text is what users see, so it is the part that matters most. A help-output test that compares the text exactly will probably need updating.

For throughput, SpawnWorker hands w.Out, the read end of the worker's output pipe, to the parent. A big delivery's findings have to pass through the default pipe buffer in many small turns. I raise it with fcntl F_SETPIPE_SZ to 1 << 20, right after w.Out is set. The call can fail, for example when the size is above the system's pipe-max-size limit for unprivileged users. That is harmless: the pipe just keeps its default size, so I ignore the return value instead of failing the spawn. The surrounding file probably already includes fcntl.h; that still needs a check. A test should confirm that the scan still completes and reports correctly for a delivery with many findings.